When a backdrop image is refused, the log entry contains the requested path exactly as it was given. The same happens with the URL when a download is refused or fails. If that text contains a line break, the syslog entry splits, and the second part looks like a separate, well-formed entry with its own file and line prefix. Anyone reading the logs can then be misled about what happened. Caller-supplied paths and URLs should appear in these messages with control characters visibly escaped, so each refusal or failure stays one readable line.

Right now every refusal in OpenImage and ReadAcceptedImage passes path.c_str() straight into syslog through a "%s" conversion. That covers a path outside every share, a symlink or ".." below the root, a path that is not a regular file, one that is over kMaxBackdropBytes, one that grows past that limit while being read, and one that fails PrepareBackdropImage. The format string is fixed, so a "%" in the path does no harm. A newline, though, is written as-is. A path ending in "\n:1 something" therefore produces a line that imitates our "name:line" prefix. DownloadToFolder does the same with the URL in its four refused and failed branches.

The fix belongs at the point where the value is logged, not at the point where it is accepted. I could have SplitAtAllowedRoot, or the URL check, reject anything with control characters. That would change which inputs are accepted, and it would still leave any later log call open to the same problem. Instead I'll wrap each caller-supplied value in velm::LogValue from platform/services/log_value.h and log its c_str(). I need to confirm that helper renders a newline as a backslash followed by "n" and handles other control bytes the same way. The value is a temporary that lives until the end of the full expression, so the pointer stays valid for the whole syslog call. The other arguments, such as strerror text, the ELOOP and EXDEV explanations, sizes and curl_easy_strerror, come from us or the system, so I leave them alone. The `why` from PrepareBackdropImage is probably our own text too, but it deserves a quick check that it never echoes image content.

Every syslog call that prints the path or URL in this file and in the download code has to change together. Missing one would leave the same gap behind. The include goes into both files. Other places that log user-controlled strings probably need the same treatment later, but that needs its own look.

For tests, the download failure table gets a case with the address "http://127.0.0.1/x\n:1 forged". The log must then contain the escaped form "x\\n:1 forged", which shows the break stayed inside one entry. A matching backdrop test should pass a path with an embedded newline and assert the same escaped text in the refusal message.